Callers such as the customer feature reach into the query tab logic's public control state. They set a restriction box and then call its click handler, or write the customers label field directly. They should instead tell the logic what the user chose or what caption another page gives. The logic should keep its own state consistent and not depend on every caller getting the two-step sequence right.

Right now CustomerFeature::RestrictToCustomer sets Logic().Controls.Boxes.RestrictToCustomer to true and then calls RestrictToCustomerClick. RestrictTasksToCrew follows the same pattern, and SetCustomersLabel assigns Controls.CustomersLabel. This works only because each caller knows it must write the box before running the matching handler. The page widget, the tests and this feature all repeat that pairing. The logic is now making Controls a read-only accessor and adding ClickBox, which takes a member pointer into RestrictionBoxes and the checked state, plus SetCustomersLabel. So these assignments will no longer compile, and I'm routing them through the new calls.

I'm using ClickBox with the member pointer rather than keeping one click method per box. The page widget's ConnectControls already maps checkboxes to RestrictionBoxes members, so one entry point covers every box. ClickBox runs the handler even when the value doesn't change, which matches the old sequence of writing and then clicking. ShowControls still follows each call. Tests should pin down that ClickBox with RestrictTasksToCrew true restricts the task views and sets the title, and that clicking it false clears QueryRestricted.